The fast line sampler used for turned layers copies every sample as it stands. A pixel with alpha 0 but stray colour bits, which a blur's rounding can leave behind, gets written or blended as if it were something. A painter would leave it out. Those composed frames then differ from painted ones. Samples of alpha 0 should count as fully transparent whatever their colour, on every code path.

Today sampleLine reads each sample and either writes it or blends it with blendPixel. The AVX2 path gathers eight at a time and, when blending, works out the rest as full minus alpha. Both paths assume premultiplied data, where alpha 0 means the whole word is 0. A word such as 0x00030201 breaks that. Written, it leaves colour in a pixel that should be clear. Blended, the rest is full, so the destination is kept and the stray colour is added on top. Either way the result differs from QPainter's. I want the fix inside sampleLine itself, not in its callers, so that turnSpan and any other user get it. I also want it in both the vector and scalar paths so they agree. In AVX2 a compare of the alpha byte against zero, used in an andnot mask, zeroes those lanes. The scalar tail zeroes the word in the same way. The comments in turnSpan and in the AVX2 path should stop claiming that transparent samples are always 0.

In the test, the picture gets some alpha-0 pixels with non-zero colour, such as 0x00030201. The expected row maps any sample whose alpha is 0 to 0. Covering several widths exercises both the 8-lane loop and the scalar tail. The blending case probably deserves a look as well.